The resource test checks each generated sprite sheet only with the engine's property-list parser and its own reading of the frame entries. It never loads a sheet the way the game does. A sheet can pass the test and still fail in the engine's sprite-frame cache: a frame could be missing, sit at the wrong rectangle, or point to a texture of the wrong size. Now that the engine has a sprite-frame cache, each sheet should also load through it. Every frame the sheet declares should then be checked against what the engine reports.

Today checkSheet parses each plist with the property-list parser. It requires format 2 or 3, whole rectangles that are neither rotated nor trimmed, and a PNG texture of at most 2048 by 2048. It gathers the frames into a Sheet, which holds the texture width and height and a map from frame name to Rect, and then checks that no frames overlap, except frames that share one rectangle. All of this is our own interpretation of the format. The engine's SpriteFrameCache now exists, and the Director destroys it together with the AnimationCache in purgeDirector. So I can check what the game actually sees rather than trust that our reading matches the engine's.

I'll add a helper that takes the plist name and the Sheet that checkSheet has already built, and I'll call it right after the frames are collected. The cache needs a running engine with a texture cache and GL state, so the helper starts its own off-screen kitetest::HeadlessApp. A 64 by 64 surface at point scale 1 is enough, because nothing is drawn. The helper points FileUtils' search paths at kResources, calls addSpriteFramesWithFile, and expects isSpriteFramesWithFileLoaded to report the file. The HeadlessApp is scoped to the helper. When it goes away, the director's purge should probably clear the sprite-frame cache, so the next sheet starts clean. That still needs a look, but purgeDirector now destroys the cache, which suggests it will.

For each frame in the Sheet, the helper looks the frame up by name and asserts it is non-null. It compares getRectInPixels with the parsed rectangle converted to floats. It also requires a texture whose getPixelsWide and getPixelsHigh equal the width and height we read from the sheet's PNG. Point scale 1 matters here, because pixel and point rectangles then agree. SCOPED_TRACE with the frame name keeps failures readable.

One edge case: frames are looked up by name in a single shared cache. If two sheets both used the same frame name, a stale entry could mask a bug. A fresh engine per sheet avoids this, at the cost of starting an app once per sheet. Another is that ASSERT inside a void helper only returns from the helper, so checkSheet goes on to the overlap check. That is acceptable. The file's header comment should also say that sheets are loaded through the sprite-frame cache, and the includes need SpriteFrame, SpriteFrameCache, FileUtils, Texture2D and HeadlessApp.